The source tree lumps unrelated concerns together. The old "server" area holds both the Excel BOM automation entry points and the shared Excel session state (workbook references, platform helpers). Fill helpers used by more than one export path live under "plainbom", which is only one consumer. The wanted outcome is a layout in which automation entry points, session state and shared fill helpers each sit in their own clearly named area. The D-Bus bus layer should then depend on those areas and not on a catch-all. Behaviour on the bus must stay exactly the same.

This header declares the bus-facing slots: ExportBomExcel, GetBomParams, ExportAsTxt, ExportPlain, ExportPlain2, CreateSummaryExcel, CreateSummaryTemplate and related calls. It includes the BOM automation interface from "server/kest_db_bom_excel.h". That header is moving into an "automation" area along with the method table that bus_object.cpp now takes from "automation/method_table.h". So this include has to point at "automation/kest_db_bom_excel.h". Nothing else in the header needs to change for the move. The namespace stays kbx::bus, and the slot signatures keep the same names, parameter types and order, so the adaptor and D-Bus introspection see no difference.

I could leave a forwarding header under "server" to soften the move. But the other files are being rewritten to the new paths and namespaces anyway: session::excelReferences, session::showMessage, fillcommon::FillHeader, automation::findMethod. A half-moved tree would keep the confusion I am trying to remove. I'd rather update every include outright and let the compiler flag anything I missed.

While I'm in the header, I'm also reflowing the long GetBomParams, ExportPlain and ExportPlain2 declarations. They now pack more parameters per line, which looks like a wider formatter column limit applied across the project. The same reflow shows up in bus_object.cpp and the plain-workbook code. This is whitespace only, so it is easy to check.

The remaining work is to fix every other reference to the old "server" and "plainbom" helper paths, probably in the build files as well. A useful test would exercise each bus method, such as ExportPlain2 with a TargetSheetName, and check that the replies match what they were before.